The `SendASPI32Command` dispatch switch is laid out inconsistently with the rest of the codebase. Short cases, each a single call followed by a return, are spread over several lines. Other files put such cases on one line. The formatting should match the project's house style so that whole-tree reformatting produces no churn and reviewers see real changes only. Behaviour must stay exactly the same.

`SendASPI32Command` first sets the status byte to pending. It then switches on the first byte of the request. Host adapter inquiry, get device type and set timeouts each call their handler and return `*status`. Exec SCSI command has a braced block that returns `kAspiStatusPending`. The default case sets the status to `kAspiStatusInvalidCommand` and returns the same value. Nothing about this logic is wrong. The problem is layout only: the simple cases split the label, the call and the return across lines. The same formatter pass is collapsing short switch cases and joining wrapped lines up to a wider column limit in other files too, so this file should follow.

I'll put each simple case on one line. I'll leave the braced exec case multi-line, because it declares a local and carries a comment. No tokens change, so the order of the status writes and the return values stays identical. No new test is needed. The existing ASPI tests should still pass, and a formatter check on the file should report no differences.